Under bursty cross-traffic (Poisson arrivals, a mix of packet sizes), the free-rate estimate is poor. The range assumes the verdict curve's midpoint sits a fixed 0 to 3 % above the free rate, but noisy curves sit further above it, so the reported range comes out too high. When short streams make every verdict a coin toss, the search keeps probing without converging. On slow links, a few packets' worth of queueing can also be taken for a standing queue. The estimate should stay honest and converge on noisy paths, and stay as tight as before on steady ones.

Today `range` takes quantiles of the midpoint posterior and divides them by a fixed band: `1 + kBiasLow` for the high end, `1 + kBiasHigh` for the low end, and their average for the middle. The search grid is stretched by the same factors, and `atFloor` compares against `floorRate * (1 + kBiasHigh) * 1.02`. That band treats the overshoot as independent of how noisy the verdicts are. The measured curves say otherwise. Steady traffic puts the midpoint about +2 % above the free rate, while Poisson and mixed traffic, with curve widths of 20 to 25 %, put it at +4 to +5 %. That is outside the band, so on noisy paths the free rate is overstated.

The posterior already integrates over the width s. So instead of one divisor on the midpoint quantile, I map each (midpoint, width) cell to a free rate through a bias of `kBiasBase + kBiasPerWidth * s` and take quantiles of that distribution, using the new `Posterior::freeQuantile`. The range's ends still get some slack, `kBiasBase ± kBiasSlack`, so the interval keeps its cover. I could have kept a band and widened it, but that would loosen steady-path ranges for the sake of noisy ones. Because the bias now lives in the mapping, the grid no longer needs to be pre-scaled. It starts at `floorRate()` and reaches `kGridAbove` times the top rate sent, since an idle path's midpoint lies above anything sent. `atFloor` drops its bias factor for the same reason.

For coin-toss verdicts, the cure is longer streams that average over the bursts. Once at least `kLengthenVerdicts` verdicts are in and the width still exceeds `kLengthenWidth`, the search asks `p_.lengthen()` to double the stretch. If that succeeds, it takes the current median as the next pointer and only then calls `fresh()`, since old short-stream verdicts must not mix with new ones. The order matters: the median must be read before the posterior is cleared. `lengthen` refuses when a timescale is fixed or when doubling would pass `kLongestStretch`, so the number of restarts is bounded.

The standing-queue test compares the median floor minus the least delay against `kStandingQueue` or a share of the least. At low capacity, a few packets in queue exceed that easily, so I add `kStandingPackets` full-size packets' serialization time at capacity `c` as a third lower bound. Tests should check the following. `freeQuantile` with zero bias equals `quantile`. Wide posteriors shift lower than narrow ones. Lengthening fires only past both thresholds and stops at the cap. A low-capacity path with a few packets of delay is not judged standing.